When a copy into the home folder runs slower than the burst's longest wait, the tree is listed and handed back while files are still arriving. Each later file then goes path by path into the live delta, and the index builds turn after turn. A tree handed back this way and still being written should be taken whole again at once. Its eventual listing should read only the folders heard since, and every file should come out right.

Today `settle` hands a folder back even when it is not quiet. It records a longer `patience_` for that folder, and then forgets it. `takeHandBack` only covers folders in `awaited_`. Once the listing lands, a copy that keeps writing gets ordinary per-path treatment through `applyToLiveDelta`, which is what a slow copy should not get. I want `ChangeBurst` to remember folders handed back busy, with the time a change was last heard inside each. A new query then tells the coordinator which of those the incoming paths still touch. The coordinator calls `takeWhole` on them and absorbs the batch again, so nothing leaks into the delta.

The edge cases decide the shape. A folder still in `awaited_` must stay remembered and not be taken yet, since its listing comes first. I still bump its last-change time. A folder that was quiet for `timing_.quiet` since its last change is dropped: later writes there are ordinary changes. A folder that settles quiet is dropped too. `reset` clears the map. The coordinator skips this step when `takeHandBack` returned true for the batch. The test should drive a copy past the longest wait, then check that the next write takes the tree whole with `pending` unchanged. It should also check that the first listing stands meanwhile, and that the final listing reads few folders and shows the added, removed and last-written files correctly.